Reading the root window's _NET_WORKAREA is currently built into the panel query test fixture, so no other test can use it. Other tests need the same work-area numbers, and the parsing should live in one shared place instead of being copied into each fixture.

Right now PanelQueryTest has its own WorkArea() helper. It runs "xprop -root _NET_WORKAREA" through x_->X(), takes the text after the '=', and reads four comma-separated integers into a vector. The panel placement test uses that vector to check that the panel keeps a strip, by comparing area[1] + (1024 - area[3]) against zero. Nothing about this parsing depends on the panel fixture. It only needs the X helper object, so the helper belongs on whatever x_ points to, where any fixture can call it as x_->WorkArea().

I'll move the function there unchanged and have the test call x_->WorkArea(). The new method must return std::vector<int> with the same four values in the same order, so the existing assertion stays valid. I also need to check that the X helper's file includes <sstream> and <vector>, and whether the test file still uses <sstream> for anything else. The parsing stays as fragile as before: if xprop prints no '=', find returns npos and npos + 1 wraps to zero. The panel test should keep passing with the same strip assertion.